Importing cursor text is lenient and silent. When the text has a value that is not a hexadecimal byte, or holds fewer or more than 256 values, the editor window and the command-line text-to-cursor conversion both quietly produce a cursor anyway. The user never learns that the result differs from what they typed. The window should keep forgiving such text but tell the user what it forgave. A script converting from text should refuse it with a message naming the file, the line and the problem.

ImportCursorText walks the text line by line and builds CursorBytes, forgiving whatever does not fit. I want to keep that, because the window relies on it. Making the import throw would break the editor's "just take what's there" behaviour. So I'm adding a separate checker next to the lenient reader. It returns either a user-facing message or nothing, and each caller decides what to do with it. The window, in Button2Click, imports and redisplays as before, then shows the message if there is one. FromText throws an Error prefixed with the file name. To do that it now converts the decoded text to UTF-16 once and passes the same string to both the checker and the import.

The checker treats every "x" or "X" as the start of a value. The next two characters must be hex digits. I narrow each UTF-16 unit and test it with isxdigit through an unsigned char cast. Whatever stands at that spot, up to three units and possibly fewer at the end of a line, is quoted in the "is not a hexadecimal byte" message. Values are counted against kCursorFileSize. The first value past the limit is reported with its line number. A shortfall is reported after the loop with the last line number. A trailing line feed closes the last line rather than opening a new one, so the line count must not include it. Empty text reports line 1 and 0 values, with "value" singular only for exactly one.

Tests should pin down each of the three message forms exactly as the header documents them. They should also cover: exactly 256 values giving no fault, uppercase X accepted, an "x" cut off at the end of a line, value 257 reported on its own line, and the last-line number with and without a trailing newline.